The option and key pages describe each image setting with a loose address plus a pair of high and low bit numbers, and they hand-compute key slot addresses from a base. Other pages repeat the same pattern with their own ad hoc constants. This scatters the memory layout across the UI code, makes typos in bit ranges easy, and keeps the layout from being checked in one place. The option page's list settings and the key assignments should take their locations from the shared image layout description. Reads and writes of the image must stay exactly as they are today.

Right now each entry in kLists carries a raw byte address from B (kSqlLeft, kFunctions, kSignal, kKeys, kScan and so on) and then two ints, hi and lo, written inline in the table. LoadFromImage reads a value with GetBits(image_[f.addr], f.hi, f.lo), and StoreToImage writes it back with SetBits on the same byte. The key page reaches its slots as image_[B::kKeyP1 + k]. So this file is where the bit positions actually live, and several fields share one byte. kFunctions, for example, holds Auto AM at bit 3, Auto contact at 6, Span Transit at 1, AM Function at 2 and Auto transfer at 7. Nothing outside this table keeps those positions, and a wrong pair of numbers would just quietly corrupt a neighbouring setting.

The other pages are moving to named field descriptors that know their own location. The DTMF page uses D::kSideTone.Get and D::kSelfId.width, the alarm view uses A::kEmiCodeType.Get, and the program view uses record accessors. I want the option page to follow that pattern, so I'm replacing addr/hi/lo with a single BitField member. Each entry then names a descriptor in B such as kAutoAm, kTbst, kSqlLeftBits or kBacklightColorBits, and the loops call f.field.Get(image_.data()) and f.field.Set(image_.data(), ...). The comment on the member says it addresses the whole image, because it takes the image base pointer and not a byte reference.

There is an obvious middle path: keep the address and pass a byte to a small helper. But that leaves the bit numbers living here, and the point is to have one layout description that can be checked in one place. Key slots are whole bytes, not bit ranges, so a BitField would be too much for them. A B::KeyAddr(k) function keeps the indexing in the layout header, and the page still does its direct byte read and write.

Some of these descriptors probably don't exist in B yet. I have to check that each one keeps the old byte and range exactly. SQL(Left), SQL(Right), Span Transit Exit Delay and Backlight Color are full bytes, 7..0. TBST is 7..6, STE is 1..0, Selent mode is 3..2, PTT lock is 5..4, Scan resume is 1..0, and Scan mode is bit 2 of kScan. The rest are single bits: Auto AM is bit 3 of kFunctions, ANI Display bit 5 of kSignal, Hyper Channel bit 1 of kKeys, Right Function Key bit 0 of kKeys, Auto contact bit 6 of kFunctions, Span Transit bit 1 of kFunctions, AM Function bit 2 of kFunctions, Beep bit 7 of kKeys, Key lock bit 6 of kKeys, and Auto transfer bit 7 of kFunctions. The "Bits" suffix on a few names probably exists because the plain address name (kSqlLeft, kSpanExitDelay, kBacklightColor) is still used elsewhere as a byte address. I'll check that before renaming anything. KeyAddr(k) has to equal kKeyP1 + k.

The behaviour around the values stays the same. A stored value at or past the list size still clears the selection, and a missing selection still writes 0. Set has to keep SetBits' masking so that writing one field leaves the other bits in the byte alone. Otherwise storing Beep could wipe Key lock. Key values above 12 still fall back to kDefaults.

For tests, I'd pin down a round trip over the whole image. Load a known image, store it back unchanged, and compare byte for byte. I'd also check that setting each list field alone changes only its own bits. Against a fixture built from the old addr/hi/lo triples, each descriptor should give the same address and mask. A key slot test should confirm that KeyAddr matches the old kKeyP1 offsets.